After a global change to display settings such as fonts, rulers or layout, open document windows re-lay their text but keep stale window layout, rulers and caret, and the main window's commands and status stay out of step. Every visible document should come back fully consistent.

At present, RefreshAllViews goes through Documents and calls ReformatAll on each one whose DocForm is missing or not minimized. Nothing else happens. The form's controls are not re-arranged for its current client rect, and the view rect is not updated. The rulers are not redrawn, the caret keeps its old shape, and the main form's UI is never updated. ReformatAll also runs with window feedback on, so the caret and rulers probably get pushed at every intermediate step.

I'll keep skipping minimized forms. For every other form I'll call ArrangeControls and SetViewRect with ClientRect before reformatting, so the text is laid out for the real area. I'll reformat under a TPushedFlags scope that turns dfWindowFeedback off. Inside that scope I'll call RefreshRulers, except when the main form is full screen, where the rulers should stay hidden. After the scope I'll call RecreateCaret once. A document with no form still gets reformatted. At the end I'll call UpdateUI once, and only if GetMainForm returns a form. Tests should pin down that minimized forms are skipped, that rulers are not refreshed in full screen, and that the feedback flag is restored after each document.